Some names in the desktop-services code and the screenshot tool still use the old T-prefix style, while most of the code around them does not. These are the program-failure callback alias, the disk that shows the scratch tree under a fixed home, and the Qt services' watched-program record. Rename them to fit the current naming style without changing behaviour.

The callback type handed to StartWatched is an alias for a std::function taking the failure reason, and it is named TProgramFailed. The screenshot tool's FileSystem wrapper is TShownHomeDisk. It resolves paths under kShownHome into the real scratch tree so that no picture shows the random folder name. The Qt services keep a private struct TWatched that holds the started program, the end of its watch and the callback. I want these to read ProgramFailed, ShownHomeDisk and WatchedProgram, which is a descriptive name for what the record holds. This is a pure rename. TUiServices and TQtUiServices themselves keep their T prefix for now, because renaming the interface would reach far more code.

Because the alias appears in the pure virtual StartWatched, every override has to change with it. That means the screenshot services, the silent services, the test fake and the Qt implementation, plus the failures vector in PollPrograms. A missed spot fails to compile, so the compiler catches it. The existing tests that drive StartWatched through the fake should pass unchanged. No new test is needed beyond a clean build and the same screenshot output.